When several TLE categories are subscribed, one slow source, such as a user source that trickles or stalls, holds back the whole catalogue. Satellites and passes from the other categories should appear as soon as they are ready, with a slow source's cached copy shown meanwhile. Its real answer, or a failure note that keeps the last good copy, should follow when it finishes. Also, a plain load (a category switch, an import, "Clear") started right after "Refresh" must take that refresh's answers, including age and failure, rather than stale cache or a second download.

As I understand the catalogue loading path, the state shows nothing until every subscribed category has finished. Then it publishes the sorted catalogue, computes passes, and clears isLoadingTLEs. The existing tests rely on this: the first-load test waits for the satellites to be non-empty and then expects loading to be over, and loadAndSettle waits only for the satellites to change and for the " passes in next 24h" status. That works only while "some satellites shown" means "all categories done".

The wanted behaviour breaks that link. The manager side grows an interim receiver: TLEManager::loadCategories gets a second callback that receives incomplete CategoriesLoad pictures (fresh copies plus the running download's stale copy), and the completion callback never fires before the answer. The state should publish each picture as it arrives and keep isLoadingTLEs true until the final result. That means the two helpers in these tests must now wait for !isLoadingTLEs explicitly. Otherwise they may catch an interim picture and assert on a catalogue that is still changing.

The second problem is the refresh race. "Refresh" forces downloads. If a plain load comes in before they answer, it could find a cache stamp that looks fresh and read the copy that is about to be replaced, or start its own request. I prefer to have the plain load join the running download over cancelling the refresh or letting the later load win. Cancelling would lose a request already in flight, and a second request doubles the traffic. Joining also carries the refresh's age and its failure note to the catalogue, which is what the user asked for by pressing the button.

To test any of this I need control over when an answer leaves the server. HttpTestServer gets hold(target, firstBodyBytes), release(target) and heldCount(target). Held answers are kept with their socket, and optionally the head plus some body bytes go out first. That lets one test make a source trickle and stall, and another keep the refresh's request pending while the plain load is made.

The refresh test loops over cases. In one, the load comes at once, before the request is even out. In another, it comes while the held answer is awaited. In a third, a category switch to just "amateur" comes first. The last answers HTTP 503. Each case checks that the request count rose by exactly one ("both loads share one download"). It also checks the name of 43017 at the end ("AO-91 NEW", or "AO-91" after the failure) and the age ("< 1m ago" or "2h ago"). For 503 it checks that the note under "download:amateur" starts with "Could not download Amateur Radio (HTTP 503): using the copy". Finally, the ISS entry's sources must match the subscription at the end, so the switch really drops "stations".

The slow-source test adds a UserTLESource whose answer is held after 8 body bytes. It covers three cases: no copy, a 25-hour-old copy answered with 200, and the same copy answered with 503. While the source is held, the ISS must have passes, the status must be settled, 41999 must be either absent or "SLOW OLD", AO-91 must still be shown, and isLoadingTLEs must still be true. After release, the test checks the final name, the presence of a failure note, and a single request. The first-load test keeps its expectations but waits for loading to end, since each category may now show as its own download ends.